Function bodies in this report-reading source open their brace on a line of their own. The rest of the project is moving to a single formatting style with the brace on the declaration line, so these definitions are the odd ones out and make diffs noisy whenever a formatter runs. Bring this file into line with that style without changing any behaviour.

Every multi-line function definition here puts its opening brace on its own line; only the one-line StartsCharacter already has it on the declaration line. That holds for ReportNumberFormat, the TResultReportReader constructor (after its member initializer list), ReadControlLines, NextRow and WrapReportLines. The companion sources being reformatted in the same pass put the brace at the end of the signature, collapse short bodies onto one line, rewrap long calls, tidy comment spacing and reorder includes. So the task is purely layout. The logic must stay as it is: the decimals clamp at 8 in ReportNumberFormat, the empty-lines check that throws EWynError with the file name, and the LineIndex loops.

For the constructor, the brace goes after the initializer list on the same line, and the list stays on its existing continuation line. WrapReportLines has a long parameter list. I keep its wrapping and only move the brace after the closing parenthesis, which still fits the column limit the other files seem to use. I could hand-edit only the worst spots, but running the project formatter over the whole file is more consistent and matches how the other files were done. Nothing outside this file depends on whitespace. Since behaviour does not change, no new test is needed. The existing report-reader tests should still pass unchanged, and a formatter check in CI, if there is one, would confirm the file stays clean.